Child tasks now work in batches when extracting and can each take a piece of one large file when adding. We need a guarantee for two failure cases.

First, if a child meets a damaged entry partway through a batch, the whole run must fail. It should say the archive is damaged, print no success line, leave no temporary files, and still restore the entries before the damage correctly.

Second, if an input file shrinks while children are compressing its pieces, no part of that file may stay in the archive. The run should report the read error, say the file was left out, and exit with an error. The other files must still extract cleanly.

An existing test, ChildMeetingADamagedEntryFailsTheRun, already covers a child that hits one bad entry. Extraction is now planned differently. make_shares groups each run's jobs into Batch records, each with a start offset, a count and a bitmask of selected entries. It starts a new batch whenever the count reaches the cap or the entries stop being contiguous. tasks_pay decides whether children are worth starting. A damaged entry can now sit inside a batch whose earlier entries a child has already written, and nothing tests that.

For the first test I build an archive of forty 64 KiB random files with -m0. That is probably enough work for tasks_pay to say yes and to yield at least two shares. I then corrupt the 31st entry by walking the headers with read_header and overwriting the four bytes of its model memory with an impossible value. The offset comes from the header layout: the fixed bytes, the stored name and stored dir with their length fields, and the fields that follow. I extract with -t2. The run must exit 1, print "Error: damaged archive", and never print " OK! ". It must leave no leftovers, and out/f100 must still match its source bytes. That last check pins that a late failure does not throw away good output from earlier batches.

The second case is on the adding side. A file of 16 MiB plus 2 KiB is split into two pieces, each of two segments. If the file is cut to 16 MiB while the children are coding their first segments, the first piece reads whole and the second reads short. By then the first piece's entry is already in the archive. The parent has to take it back out.

For that I'd rather compact the archive after the fact than make children wait on each other or rewrite the archive from scratch. drop_entries does this. It gets the start offset and one keep flag per entry written, and it checks that the headers match that count exactly. It moves the kept entries forward, which is a safe forward copy because the target never passes the source, and then truncates the file. It refuses when a kept entry continues a solid run whose earlier entry is being dropped without a reset in between. Losing the model state would corrupt that entry silently, so failing loudly is the right call.

The timing is the hard part of the shrink test. I start the add on a std::async thread. I poll children_in until two children exist, giving up after 1000 waits of 2 ms, and then call fs::resize_file. The input is generated word text, not random bytes, so coding takes long enough for the cut to land mid-run.

The expectations are:
- exit code 1,
- "Error: cannot read Input file half" on its own line,
- "Error: half left out of the archive",
- no leftovers.

A follow-up extraction must exit 0, must not produce out/half, and must restore "whole" exactly. That proves the dropped piece left no orphan behind and that the remaining entries still decode.